The benchmark code reaches the editor's widgets by their Chinese designer names, for example the picture box "图片框1" and the transparent label "透明标签1". These strings say nothing about what the widget does. A typo only shows up at run time. The same string is repeated at each place a benchmark needs the picture area or the caption. The benchmarks should reach these widgets through names that say what they are for, checked when the code is built, as the tests and the other benchmarks now do. Renaming a widget should then mean editing one place, not hunting for string literals.

Today this benchmark file asks the window for widgets by string. `Scene`'s constructor installs the paint-counting event filter through `editor.window().pictureBox(u"图片框1")`. `dragFrames` and `BM_DragOutData` repeat that lookup to label results with the area size. `styleBigCaption` and `BM_BigCaptionRedraw` each fetch the caption with `transparentLabel(u"透明标签1")`. Each call names the type and the opaque string again, and nothing stops the two call sites for the caption from drifting apart.

The editor already offers `controls()`, which returns a `ui::Controls` with named members such as `pictureArea`, `caption`, `mask`, `captionWidthBox` and `zoomInButton`. The save benchmark already passes `bench.controls()` to `exchange::takeSnapshot`, and it is moving to `controls().pictureArea` too. The startup, DPI and window tests are switching to `c.caption`, `c.mask` and `controlsOf(*window)` in the same way. So I add a small `controls()` accessor on `Scene`, next to `window()`, that forwards to `editor.controls()`, and include "ui/Controls.h". Every string lookup here then becomes a member access. I keep `window()` because other code in the file probably still uses it, and that needs a look.

The accessor returns a const `ui::Controls &`, yet `styleBigCaption` calls setters such as `setSize` and `setGeometry` on `controls().caption`. That only compiles if the struct holds references to the widgets, which the other files' use of `ui::PictureBox &area = c.pictureArea` through a const `Controls` suggests. I should confirm that before relying on it. Installing the event filter has to happen after `editor.open()`, as it does now, so the controls already exist.

No new test is needed, because the benchmarks themselves are the check. They must still build, `area_paints_per_move` must still count paints on the same widget, and the size label must still report the picture area's size. A wrong member binding would show up as a changed label or zero paints.